When a row saves an image or a stack whose file already exists, the old file is silently overwritten, so earlier exposures can be lost. Each new image and stack should go to a free name instead, and the log should say when an image's usual name is already taken. Within a row, a filter listed twice should carry on numbering from its last image rather than starting over.

Today FileName builds the path purely from the folder, Base, filter name and ThreeDigits(image), and StackFileName always gives the fixed "_stack.fit" name, so SaveFits writes over whatever is there. A second run of the same plan, or a filter named twice in one row, overwrites images. I plan to have FileName ask for the first free number at or above max(image, last + 1), using the image-name helpers from automation/image_names.h. It records that number per filter in a lastNumber_ map, cleared at the start of Run, so each row starts fresh. When the chosen number differs from the image's own, it logs both names. FileName therefore stops being const. The stack gets its free name from FreeStackFileName in the same way, and StackFileName goes away. I also want a failed stack save noted as a row failure.

TakenBefore must not use the new FileName. Doing so would advance the counter and return a free name, which by definition does not exist. The resume check has to test the image's own name through ImageFileName directly. Tests should cover four things: an existing 001 pushes the image to the next free number and writes the log line; a filter repeated in one row continues from its last number; a new row clears the counters; and a second stack save does not replace the first.